The tool can already find which end of a picture sequence holds the widest view, but the user cannot override that choice. Users want to pick the first or last picture as outermost, or let the pictures decide. They also want a plain sentence saying which end was taken and why, so a surprising order can be understood.

Today the header only offers FindWidestView. It returns a WidestView with an end (First, Last or Unknown) and a why string. Each caller would have to work out for itself whether to reverse the order, and nothing turns the result into a message a user can read. I am adding a three-way OutermostChoice (Found, First, Last) and two free functions. OutermostIsLast decides whether to reverse: Last always does, and Found does only when the widest end is Last, so Unknown falls back to the order as given. OutermostReason builds the explanation. It needs the SequenceOrder to say "by date" or "by name", which is why the header now includes PictureSequence.h.

Keeping both functions beside FindWidestView means callers share one rule. An explicit choice reports "as asked". Unknown says the pictures do not tell and carries the why text. Tests should pin all three choices against all three ends, and the exact reason strings for both orders. The callers and any option that sets the choice probably still need wiring, and I need to check them.